The console prompts and the Qt prompts each carry their own copy of the rule for the answer a prompt gets when nobody is asked: No to questions and confirmations, Cancel to three-way, Ok otherwise. Two copies can drift apart. Every front end should share one rule, kept with the general prompts interface.

Right now the console prompts file defines SafeAnswer, declared in the console header. QtPrompts has a static DefaultAnswer with the same mapping. QtPrompts uses it when Show is called after shutdown, when Shutdown answers the waiting requests and the one on screen, and when RunBox returns after shutdown or with an unknown button. The two mappings agree today only because they were written to. I'll keep SafeAnswer, since its comment already explains the rule, and move its declaration into the header with the abstract Prompts class. The definition probably moves to a matching source file, which I still need to check. I'm dropping DefaultAnswer and its header comment and pointing the Qt class comment at SafeAnswer.

I prefer SafeAnswer's form, which names every PromptKind and has no default. If a new kind is added, the compiler can warn about it, where DefaultAnswer's default would hide it. The console declaration comes out, so any code that reaches SafeAnswer through the console header needs to include the interface header. A test should check the mapping for every kind: Question and Confirm give No, ThreeWay gives Cancel, and Error, Warning, Information and Notice give Ok. It should also check that QtPrompts returns those answers after Shutdown.